The web console sources are not consistently formatted. Some files have lines that run well past the column limit, for example long QStringLiteral error messages, ternaries and open() calls. In one file the includes are out of alphabetical order. Some short functions are split across lines and others are not. This makes diffs noisy and the code harder to review. The goal is for these files to match what the project's formatter produces. This is purely a layout change: no behaviour, messages or logic should change.

In the certificate file, the sys/stat.h include sits between fcntl.h and the openssl headers, which breaks alphabetical ordering within that block. Several statements exceed the line limit: the ::open call in writeNew, the "nie można utworzyć" error string, the urandom read check in makeSelfSigned, and the missing-key message in loadCertificate. The same kind of overruns appear elsewhere. There are long THttpResponse::error calls in TWebConsole::handle and finishSignIn. There is a chained link ternary in the tile code, and the EndReason::UserChanged case. Some things are split where the formatter would join them, such as isoOrEmpty and the activity log construction in apply.

I want to run the formatter over these files rather than wrap lines by hand. That way the result is exactly what the tool will keep producing, and later formatting runs will not reintroduce churn. That is also why short bodies get joined onto one line rather than only long ones getting wrapped. The include reorder does not matter here: sys/stat.h declares fchmod and mode_t among other things, and nothing in the file depends on it coming before the openssl headers.

The main risk is an accidental semantic edit. String literals must stay byte-identical, Polish diacritics included. Argument order in the .arg calls must stay the same, and ternary nesting must keep its meaning. The link ternary regroups visually but still chooses up, then lost, then none. No test needs to change. The existing suite should pass unchanged, and a formatter check in CI, if one exists, should come out clean.